The degree-to-radian factor is defined again and again as a private constant, under two names, in the DXF writers, the viewer, the output code and the tests. Each copy is another place where it could drift from the others. Output bytes depend on these exact bits, and the factor rounds differently from the shared conversion helpers. One shared definition of this factor is wanted, and the files it produces must not change.

In this DXF writer, Ac1009Writer::Ellipse uses the file's own kRadiansPerDegree, equal to brel::kPi / 180.0. It multiplies by that factor to get the sweep, the rotation and each point's angle before it flattens the ellipse into polyline vertices. Other files hold their own copies, some named kDegree and some kRadiansPerDegree. They cannot just call brel::Radians: that function computes degrees * kPi / 180.0, which rounds differently from multiplying by a precomputed factor, so the vertex coordinates written would shift in the last bits. The way out is one inline constexpr kDegree in the shared brel header, next to kPi, with a comment saying why it exists alongside Radians.

Here I delete the local constant and use kDegree. This file already sits inside namespace brel::conv, so the unqualified name should resolve without a using declaration. The other writers, the viewer and the output files need the same edit. Files outside the brel namespace need a using declaration, and the test that spells out pi by hand should use kDegree too. A test should pin down that the ellipse polyline vertices match the earlier output byte for byte, both for full ellipses and for partial arcs.